Saving a working image as PNG or TIFF goes through Qt's generic image writer, so callers cannot choose how hard the file is compressed or how many threads encode it. A grey image with alpha is also widened to colour, and 16-bit colour gets a padded fourth sample. On top of that, the only way to get an encoded file is to write it to disk. The lossless formats should keep the image's own channels and depth. Callers should be able to set compression and threading. It should also be possible to get the encoded bytes in memory, without the source's metadata.

Right now `CBitmapEx::save` does everything at once. It checks for a null image and clamps the JPEG quality, then picks the format from the file name and asks `findEncoder` for a matching encoder. For PNG and TIFF it builds a full `QImage` through `losslessPicture` and hands it to `QImageWriter`, and for TIFF the only setting is the fixed `kTiffLzw` compression. Because Qt has no grey-and-alpha format, `losslessPicture` copies two-channel images into RGBA. It also pads 16-bit colour to RGBX64 with an opaque fourth sample. The result is a whole second copy of the picture in memory, files that carry more channels than the image has, and no way to set compression or threading.

The fix is to stop routing the lossless formats through Qt. I'll include `image_encoders.h` and fill an `EncodeRequest` with the width, height, channel count from `outputChannels(m_pixels, true)`, 8 or 16 bits, compression, thread count and ICC profile. I'll give it a `readRow` callback that calls the existing `readRow(m_pixels, ...)` on demand, then dispatch to `encodePng` or `encodeTiff`. The rows go straight from the pixel buffers into the encoder, so the intermediate `QImage` and the widening both go away, and `losslessPicture` and `kTiffLzw` can be deleted. I could instead keep `QImageWriter` and call `setCompression` for PNG too. That still leaves the grey-and-alpha widening and the extra copy, and it gives no thread control, so it doesn't address the actual problem.

The settings need a home, so `save` gains an overload that takes a `SaveOptions` struct: JPEG quality, keepHighDepth, compression (-1 for the fast default, 0..9 otherwise) and threadCount (0 means one per core). The old signature stays as a thin wrapper that fills the struct, so existing callers don't change. The encoding step becomes a public `encode(format, options, file, iccWritten, reason)`. Callers that only want the bytes, for example to show a size estimate, get the same output `save` would produce, minus the metadata that `m_metadata->addTo` adds afterwards. `save` keeps the folder check, the metadata courtesy step, the `bad_alloc` guard and `writeFileAtomically`.

The ICC handling needs care. The profile goes into the request, or onto the JPEG's colour space, only when `QColorSpace::fromIccProfile` accepts it, and `iccWritten` reports exactly that. The metadata step can then embed an unparseable profile where the format allows it, and a PNG goes without. The JPEG path stays on `QImageWriter` with `toQImage(false)`, composited over black, and the quality fallback. The `findEncoder` check now applies only to JPEG, since PNG and TIFF no longer depend on Qt plugins. On a JPEG write failure I clear `file` so no partial bytes leak out. The `readRow` lambda captures `request` by reference, which is fine because the encoder call completes before `request` goes out of scope. One ordering change: the null-image check now sits inside `encode`, so a null image saved to a folder path reports "it is a folder" first.

Other places need a look. The header declares the struct and the new functions and drops the keepHighDepth sentence from the `save` comment, since that now lives on the struct field. The encoders file has to honour the -1 compression default and the thread count. Any UI that wants to offer compression or thread settings probably needs updating too.

Tests should cover these cases:
- A grey-plus-alpha image written as PNG and TIFF reads back with two channels.
- 16-bit RGB reads back as three 16-bit channels when keepHighDepth is set, and as 8 bits when it isn't.
- Different compression levels and thread counts produce files that decode to identical pixels.
- `encode` output matches `save` output for an image without metadata.
- An out-of-range JPEG quality falls back to the default.
- A null image yields "there is no image to save."
- A valid ICC profile sets `iccWritten` and survives the round-trip.